The process designer has no way to edit a process's document types. The graph it hands to the editor leaves them out, so a user cannot see which document types a process accepts, change them, or undo that change. The designer should show the document types in the process part of the graph. It should accept an edit that replaces the whole list. Each entry must be a type ID, in any usual spelling, listed only once, and a bad list must change nothing. Undo and redo must bring the list back. A document type that has no ID should still appear and be written back unchanged.

Today the edit history knows about two kinds of list. For a variable it handles its values and its enumeration values. ItemState carries them along with a `lists` flag. When Put applies a change with `lists` set, it captures the "before" side with ReadLists through a Variable query and then replaces each list wholesale. A process item only ever gets fields. ReadWholeItem builds a non-variable state by aggregate initialisation, so its positional braces tie it to the order of ItemState's members. Nothing reads or writes the process's DocTypes collection.

I want document types to ride on the same mechanism rather than become a new edit kind. I'll add a `doc_types` vector of type-ID strings to ItemState, with `lists` meaning "the process's document types are part of the change" when the kind is Process. ReadDocTypes builds such a state from process.DocTypes(). In Put, the before-capture branches on the kind: no lists, process, or variable. The write clears the collection by removing index 1 until Count is zero, then calls AddNew for each stored ID. A type that was never given an ID throws invalid-use-of-null when TypeID is read. TypeIdOf catches exactly that code, maps it to "", and rethrows anything else. On the way back, an empty string means the new row is left without SetTypeID, so such a row comes back as it was. The aggregate initialiser in ReadWholeItem becomes explicit field assignment.

Elsewhere, the graph JSON gets a "docTypes" array built with TypeIdOf, so that function is declared in the header. ApplyEdits gets a "docTypes" op. DoSetDocTypes parses each entry as a GUID, rejects anything that does not parse and any duplicate, and stores the canonical string. It records the change before Put, so a half-failed write can be put back. The interface comment documents the new op along with the list ops that were already there.

The test should start with an ID-less row and show `[""]`. It should then apply a list with a lowercase brace-less ID and check the canonical form and a single change notice. Non-GUID text, a duplicate in another spelling, a non-string and a non-list should each be rejected with their message while the list stays unchanged. After a second edit, undo twice back to `[""]`, then redo twice. Finally, check through the process object that the stored TypeID matches.